Saving the slots works, but the save routine has grown into one long stretch. It finds the target file, opens the old one, writes and renames a temporary file and syncs the folder, all through one shared error variable that is set inside conditions and whose value also decides whether the file exists. It is hard to follow and easy to break. I want it reorganised into clear steps that behave exactly as today. I also want a test that pins one existing promise: the temporary file is never open to more users than the file it replaces.

Today `SaveFile::save` does everything inline. It resolves links from `saveFileName`, then asks for the status. It sets `exists` from whether that call failed, clears ENOENT and checks for a regular file. Later steps reuse the same `error` variable, assigned inside `if` conditions. `exists` decides whether the old file is opened (for writing, though only read) and whether the temporary file takes the old permissions or 0666. The fill, closing the old file, the rename and removing the temporary file on failure follow in one block, and then the folder sync. Nothing is wrong in the behaviour. But "does the file exist" is inferred from an error code that is then overwritten. That is the fragile part.

I split it along the natural seams. The first step finds the target: the resolved path, whether something is there, and its status, held together in one small struct. Then ENOENT means "absent, no error" in one place, and any other status error, or a file that is not regular, is returned. The second step replaces the file: create the temporary beside the target with the right permissions, fill it from the image and the old file if any, close the old file, rename, and remove the temporary on any failure. Opening the old file and the folder sync stay in `save`. That keeps the comment about opening for writing next to the call it explains, and the folder sync after the rename reads as the last step.

I considered pulling the old file's opening into the replace step too. But `save` owns the `std::optional<OpenFile>`, and the replace step only needs a pointer it may close. Keeping ownership in the caller avoids a second place that decides whether the old file exists. A class holding these pieces would be heavier than two free functions in the anonymous namespace next to `fillTemporary`.

The edge cases must come through unchanged. When the target is absent, the status stays default-constructed and is still passed to `fillTemporary`, as `oldStatus` was before. The permissions fall back to 0666, which the creation mask then narrows. A failure in `resolveLinks` or a non-ENOENT status error still ends as `saveFailed`. The old file is still closed before the rename whether or not filling succeeded. The temporary file is removed on a failed fill or rename. The sync still treats EINVAL as "cannot be synced" rather than failure. Each step now scopes its own `ErrorCode`, so no stale value leaks between steps.

No other code should need to change. The helpers are internal, and the public `load`/`save` signatures stay as they are.

The test should pin the permission promise so a later edit cannot quietly widen access. Set the creation mask to 0, so the mask does not narrow anything. Write an existing save file and chmod it to 0600. Use the faulty file layer to cut power at the write step, so the temporary file exists but nothing is written yet. Expect the save to fail, exactly one file to have been created, and that file's permission bits to be 0600.